When the gateway is killed mid-run, it leaves behind upload work folders in the Outbox, each holding a full copy of the data. It also leaves partial temporary files from interrupted writes in its mail folders. These pile up across restarts, waste space and could be picked up as real work. The program should clear them out at startup, before any new work begins.

Today FormCreate loads settings inside a try block that reports failures through ShowHandlerError, and startup carries on regardless. Nothing cleans up after a killed run. The "~qb" upload copies in the Outbox and the atomic writer's ".dvr-" temp files in the Outbox, Inbox and its sub-folders, Sentbox and Error folder stay on disk indefinitely. I'll call a new SweepLeftovers(LoadedSettings()) right after settings load, in its own try/catch. That way a failed sweep is reported but doesn't stop the window from coming up, and a settings failure doesn't also block it. I gate the call on ProgramInfo.OutboxPath being non-empty, because when settings didn't supply folders there is nothing safe to sweep.

It must run before the outbox scan or any receive starts, so nothing new is mid-write. The Inbox's own work folders belong to the receive journal and must survive. The sweep also has to skip anything a running process still holds open. Tests should create a stale "~qb" folder and ".dvr-" temp files, including one in an Inbox sub-folder, and confirm they are removed and returned. A journal work folder and a file held open must remain.